When a measurement is stored with its sound, the saved audio is sometimes an older recording instead of the one just taken. Storing asks the audio side for the WAV file and copies it immediately, before the file has been written. Stored measurements must always carry their own sound. If the audio thread is not running, storing must fail cleanly rather than hang.

Right now AudioWorker::storeAudioData emits storeRecordedAudioData and returns 0 at once. The signal is wired to BackgroundRecording::storeAudioData with the same queued connection type used for start, stop and pause. So the request only lands in the audio thread's event queue. The caller then goes ahead and copies the WAV file, probably in the measurement store code, and I still need to check that. When it copies, the file can still hold a previous recording. I want the emit to wait until the slot has finished. Switching this one connection to Qt::BlockingQueuedConnection does that and leaves the caller untouched. Making the caller poll for the file would be worse. I also add Qt::UniqueConnection so a repeated connect cannot make the slot run twice.

The risk of a blocking connection is that emitting into a thread with no running event loop never returns. So storeAudioData first checks m_audioWorkerThread.isRunning(), logs, and returns -1 if it is not. Callers should be checked for how they handle -1. Blocking also deadlocks if the emit comes from the audio thread itself, so the caller has to stay on the GUI thread. A test should confirm two things: the file exists and is current once storeAudioData returns, and the call returns -1 promptly when the thread is stopped.